Memo word wrap breaks lines earlier than it should. Text that fits in the memo's width gets wrapped because the width check counts blanks and the room the font leaves around and between glyphs, including its character spacing. Lines should wrap only when the glyphs themselves no longer fit. Blanks should take no room and simply hang at the end of a line, however narrow the memo. This matters because a memo sized for its text should show that text on one line.

Today `Memo::layOut` measures each character with `body`, which is the glyph rectangle plus `getCharOffsetBefore` unless the character starts the line. It then adds `tail`, which is `getCharOffsetAfter` plus `getCharSpacing`, all scaled. `append` adds both for every character, blanks included. The wrap test is `width <= lineWidth + body(c, false)`. So a blank never starts a new line, yet it still adds its rectangle and offsets to `lineWidth`. A font with non-zero spacing also inflates every line. With a width of 33, "ab cd" ends up split, and a font with `CharSpacing=4` splits "abcd". Trimming only the spacing term would still leave the blanks' width and the offsets counted. The rule I want is simpler: the line is filled by glyph rectangles alone. I'll replace both helpers with one `glyphWidth` that returns 0 for `L' '` and otherwise the scaled rectangle width. I'll use it in `append` and in the wrap test. The old comment about drawn offsets goes, and the note about blanks hanging moves up to where the measure is defined.

The existing guarantee stays: a line keeps at least one character, so a zero-width memo still makes progress and "a b" still lays out as "a " then "b". Breaking at `lastSpace` is unchanged. Whether drawing still adds offsets and spacing, and could then run past the area, probably needs a look. Tests should pin down that at width 33 "ab cd" stays on one line. They should also check that with a copy of the grid font set to `CharSpacing=4`, "abcd" stays on one line, with the original font restored afterwards.